When an import of a downloaded folder fails, the caller gets only a loose error string. It cannot tell an I/O failure from a refused serial number or from refused lists. The import should report each failure with its kind and its reason, as the other writers in the project do, so that callers can act on the kind.

Today storeFolder writes a translated message into result->error and returns false. checkLists takes the result by pointer, sets that error when lists were refused, and returns true when there were none. Elsewhere DownloadImportResult carries an Outcome with a status and a text: onDeviceGone builds one with Status::Io, and importDownload copies the download's outcome. So the error string duplicates the outcome, and storeFolder throws away the reason's kind.

I want storeFolder to fill result->outcome directly. An unreadable or linked-out dev.dat is Io, as is a failed insertDevice. An unacceptable serial is Refused. checkLists becomes a pure function: it takes the result by const reference and returns an Outcome that is ok when no lists were refused. Returning it rather than mutating the result matches how SleepCsv::write, EdfWriter::write and FhirBundleWriter now return Outcome.

The calls to checkLists inside the importer need to change with it, and anything that still reads result.error or calls setFailure needs a look. Tests should pin the status and text for each storeFolder failure. They should also check that a partial store followed by a download failure still reports the download's outcome.